The status line on the main window gives the wrong message at the end of an operation. When a "Check Update" run or a device command finishes, the line still shows the last step performed and never goes back to the tool's port. If the tool is unplugged during a run, step texts keep appearing until the reads time out. When a run ends in a message, the status line does not show that outcome. Separately, a language whose script needs different font substitutions gets them only if they were set for the process at startup. The wanted result is that the status line always reflects the real state, and that each language renders in fonts suited to its script.

Today SetStatusText writes to whatever curStatusLabel_ points at, whenever it is not null. ShowMessage opens the message box and does nothing else. Nothing restores the connection text once a run or a command is over, so the status line keeps the last step. When syncUart_ is no longer active, the run goes on until its reads time out, and its step texts overwrite whatever the line said about the tool going away.

I will keep the between-runs text, meaning the port or the absence of one, in the form itself. The header gains SetConnectionStatus and ShowConnectionStatus, plus connectionStatus_ and connectionToolTip_, so any ending can put that text back. SetStatusText returns early when the label is Label_Status and the UART is inactive, so the message about the tool being gone stays. Other labels that curStatusLabel_ can point at are not affected. ShowMessage branches on state_.upgradeMode. During a run, it writes the message to the status line before the box opens, because that message is the run's outcome. Outside a run, the message ends a command, so ShowConnectionStatus runs after the box closes. I prefer this over having every caller reset the line, since ShowMessage is the one place where every such ending passes. Code that opens a connection probably needs to call SetConnectionStatus; that still needs a look.

For fonts, LoadLanguageTexts loads the table first and then calls InstallFontSubstitutions(table.langIndex) before applying the texts. That way the controls pick up the mapping for that language's script. The constructor comment changes to match. The CheckUpdate tests record the status line at each message box. ExpectIdle asserts that after a run the line equals ConnectedStatusText for the port.